The rotfile tests leave several behaviours unpinned. A read-only output should be refused as the effective user sees it, even when the real user is root. When the input is named from another directory, as in "../notes.txt", the output next to it should be checked, and the message should use that path. A link at the output name should be replaced even if it points to a read-only file. Names that only look like options, such as an existing "-d" directory or a dangling "--dangling" link, should get their plain errors. The "takes no options" hint should give the package's declared version.

RunsAs forks a child, restricts the system and then calls setuid to become nobody, so the real and effective user are always the same. A test built that way cannot tell whether the read-only check asks "may the real user write this?" or "may the effective user write this?". An access()-style check answers the first question. Run by a root real user with an unprivileged effective user, it would judge a 0444 output writable and replace it. I want that to fail with "notes.qzv: is read-only: not replaced", exactly as it does when both ids are nobody. So RunsAs takes a bRealRoot flag and uses setreuid, keeping the real id 0 while setting the effective id to the user. The usual path still passes pw_uid for both ids.

The other gap is where the output is looked for. Every case runs "notes.txt" from the scratch directory, so a check that resolves the output name against the working directory rather than the input's own directory would still pass. I'm adding a bAway field. The test makes an "away" subdirectory, changes into it, and runs "../notes.txt". The expected refusal names "../notes.qzv", which pins both the path that is checked and the wording of the message. Afterwards the test returns to the parent and removes "away" before the stat, so the later look at the directory does not see a leftover entry. For the cases that are not away, current_path(".") does nothing. Both new fields go into strCase, so a failure says which variant broke.

I'm also adding a case where the existing output is a link, with mode 0444 in the planting. It should be replaced and end up 0600 in the user's own group. Links at output names are replaced like any link, so a read-only check that follows the link to its target would wrongly refuse here. The check probably has to look at the link itself, or skip links.

In the failure table, the hint about options should apply only when nothing is at the name. I'm planting a real directory "-d" and a dangling link "--dangling" in the fixture. "-d" must report "Is a directory". "--dangling" must report a plain NoSuchFile, with no hint, because something does exist at that name. "/no/such.txt" starts with a slash, so it too must get the plain message without the hint. I still need to check what NoSuchFile's note adds on each libc, but these cases pass no note.

The kNoOptions text now uses the version from the package's declaration instead of ROTFILE_VERSION. The build probably has to define that macro for the test target, and that needs a look. Tying the hint to the declared version should catch a mismatch between the declaration and what the program prints.

Finally, the long run of quoting cases (control bytes, invisible and bidi characters, edge whitespace, marks, noncharacters, surrogates, names that read like quoted forms) does not belong in a test about failures leaving the directory unchanged. I'm keeping one representative case here and moving the rest to QuotedNameTest, so that this table stays focused on what each failure reports.